A game room's chat log slows down as it grows. Every incoming line rewrites the whole chat box, so a burst of relayed lines holds up the event loop for a long time. New lines should cost the same however long the log is.

Today GameRoom keeps the chat as one QString, txtChat. Chat appends to it and emits changed. On every change, RoomWindow::refresh compares the whole box text with that string, calls setPlainText, and scrolls to the end. So each line costs time in proportion to the entire log. I am moving the text into a log object that only GameRoom can write. It emits chatAdded for a single line and chatReplaced when the whole text is swapped, and the view appends on chatAdded. I am not keeping the string comparison in refresh, because that comparison is the cost.

In this file, OpenHostLobby clears the chat directly, so it must call setChat with an empty string so that the view hears chatReplaced. While I am here, Form_Load also resets txtTimeEnabled to false, and chkTime_Click makes it follow the checkbox. The other direct writers in frmJoin and AcceptConnection need the same change to setChat. A benchmark should relay a burst of thousands of room chat lines, measure the time until the last line is shown, and check that the box's last line really is the final message.